The month-grid screen test waits in real time for the calendar store's debounced reload after an external change. That makes it slow and timing-dependent. The store's reload delay should follow the test's controllable clock, so the test can step past the wait and check the cell's exact accessible name.

Right now the test adds an event, calls simulateExternalChange, and polls with waitUntil until the cell for March 17 ends with "1 event". The store's QTimer runs on wall time at 300 ms, and the store comment warns that a coarse timer may fire early. The store is moving to a clock-driven timer, with scheduleReload starting it at core::Date::now() plus 0.3 seconds. Once that happens, polling on real time would hang or time out, so the test has to drive the clock itself.

The store connects to EventStore::changed with a queued connection. So I emit ek.changed() and then call processEvents, which delivers the notice and arms the timer. After that I advance the fixture's clock by 0.3 and the reload fires. I assume the grid picks up the reload without further event-loop turns. With that, I can assert the full accessible name "Tuesday, March 17, 1 event" instead of a suffix. The red-pixel check stays the same.